The trainer and the viewer each keep their own copy of the twips-to-pixel conversions, and the trainer also has a few private rectangle helpers. Two copies of the same rule can drift apart. Both programs should share one set of conversions, without the viewer linking trainer code.

Today the trainer's geometry source defines `pixelre` (divide by `pixelenként`, which is 15, and round with `std::lround`) and `twipre` (multiply by `pixelenként`). Its anonymous namespace also holds `pixelben` and `twipben`, which convert a rectangle component by component. The viewer repeats `pixelre` and `twipre` word for word, and its `külső` converts a rectangle inline. Both headers declare their own `pixelenként`. Nothing stops one copy from changing while the other stays put, and the viewer deliberately links no trainer code, so it cannot borrow the trainer's copy.

I'll move the conversions into a header under common/, `twips_valtas.h`, and include it from both twips headers. It probably needs the constant, the scalar functions and the rectangle helpers. Then I'll delete the local definitions and the now-unused `<cmath>` includes, and point the viewer's `külső` at `twipben`. A shared header is better than having the viewer link the trainer's object file, because it keeps the two programs independent. The rounding must stay exactly `lround` of twip/15, including at half-pixel values. A test should pin `pixelre` on such values, check that `twipben` and `pixelben` round-trip, and check that both programs still build against the shared header.